The end-to-end test that presses every tab shortcut (Ctrl+1 to Ctrl+8) can accept a wrong result. When no reference picture of the target tab exists, any tab strip that differs from the starting picture counts as arrived, and that includes a blank, not-yet-painted window. Slow sanitizer builds make this likely. The test should wait until the strip actually shows the new tab's content.

In EveryTabShortcutSwitchesTheTabFromARealKey, `stripOnceSettled` polls `tabStrip()` every 150 ms until a scaled 3000 ms deadline passes. It treats a picture as arrived when it matches `wanted`, or, if `wanted` is null, when it merely differs from `before`. It returns once the arrived picture also equals the previous poll. The null branch has a hole. A window that has not painted yet gives a uniform blank strip, and that blank is "not the same as before". If it stays unchanged for two polls, we return it as the settled new tab, and later comparisons run against garbage. Sanitizer builds paint slowly, so this case is realistic there.

My fix is a small `painted` lambda. It reports true if any pixel differs from the pixel at (0, 0), meaning the strip is not a single flat colour. I add it only to the `wanted == nullptr` condition, because a concrete `wanted` image already rules out blanks. I'm checking for uniformity rather than comparing against a stored blank colour, since the unpainted fill colour isn't something I want to assume. A real tab strip should never be one solid colour. The scan can touch every pixel on each poll, which is fine for a small strip. If the strip never paints, the deadline behaviour takes over as before. I'll also update the comment so it describes the blank-window rule.